When a desktop computation (waterflow, sediment or water quality) or the start-up tasks begin in a case folder that another run is already using, such as vemto-batch or another desktop program that is computing, both write to the same files. The computation should refuse to start, say why in the status and a message box, and leave the other run's files untouched.

Today the starters in this header (StartWaterflowThread and the others) only guard against each other inside one process. They claim ComputeBusy before the thread starts, and the water-quality run takes WaterQualityBusy itself. Nothing stops a second process from writing into the same folder. A per-process busy flag cannot see across processes, so I take the folder lock that vemto-batch already holds, CaseFolderLock on m.run.dir, inside each worker body. I hold it for the whole run. The lock must come after the busy flag's FlagDuring so the flags still return to 0 through the usual paths. When the folder is in use, the worker returns before reading "timei" and reports through setStatus and reportWriteFailure. The start-up thread in the shell needs the same check, so I declare the shared message, anotherRunText, in this header.

The message should give a normalized absolute folder path with no trailing separator, so it can be compared with the folder's string. Tests should hold the lock from outside for each starter. They should check that no task runs, that exactly one report appears and equals the status, that the other run's log file is unchanged, and that every busy flag is back at 0. Once the lock is released, the same starter should run and see the folder held while it computes.